The Disk Tool's dialog windows are drawn as if the window server blurred what lies behind them: a slightly translucent white fill with a white border. Here there is no blur, so whatever is underneath shows through, and over a white window the dialog has no visible edge. Where no blur is available, dialogs should be opaque white with a visible grey edge, and they should keep today's look where a blur exists.

Right now the StatusAttachedWindow constructor always sets window opacity to 0.99. It fills with white at alpha 0.95 from version 1009 on, or 0.98 before that, and it draws a white border. It asks for a 400 blur radius from 1010 on, but setWindowBackgroundBlurRadius only logs the request. The translucency assumes a blur sits behind the window, and here none ever does. I'll add a static canBlurBackground() query, which answers false for now, and treat the body as blurred only when the version is at least 1010 and that query is true. When blurred, I keep the old opacity, alpha and white border. Otherwise I use opacity 1.0, a fully opaque fill and a 196,202,216 border. This gates on actual blur support instead of the version alone, so it stays right if a blur ever arrives.

The header comment needs to describe both looks. The old tests that expect 0.99 opacity and 0.95 or 0.98 alpha no longer hold. A replacement test should loop over unknown, 1009 and 1300, and for each it should check opacity 1.0, fill alpha 255 and the grey border colour. It should also grab the window with the view hidden and confirm an opaque white body pixel and a grey edge pixel.